Every editor form that has a picker field repeats the same two-step logic: try to choose from what the user typed, and if that fails open the picker as a modal. This is duplicated across the borrower, book and loan editors. It should live in one shared place so that all pickers open the same way and any later change only has to be made once.

Right now each open*Picker handler in frm_barrower_ae builds its FRM_SELECT_* dialog and then does the same thing. It calls picker.chooseTyped(typed, enter), and only when that returns false does it call ui::show_modal(picker). The same lines appear in frm_books_ae and frm_barrowed_ae. That is why each of these files includes ui/Modal.h, and probably for no other reason. I want a single static helper on the picker base, PickerBox::openPicker(picker, typed, enter), that does the choose-or-show step. Each handler then shrinks to building the picker plus one call, and the Modal.h include can go from these editors.

I still need to check that PickerBox's own code includes Modal.h and that nothing else in these files uses ui::show_modal. Behaviour must not change. A test should confirm that a typed value matching exactly one entry fills the fields without showing the dialog, and that a miss or an empty entry opens the dialog modally. The typed and enter arguments must still pass through unchanged.